The standalone skin picker tool only prints the folder when someone chooses to edit a skin, and only prints the path when someone imports a picture. Nothing opens, so those two paths can't be tried by hand outside the full app. Choosing either should open the skin builder with that skin or picture, and still print the line as it does today.

In the tool's main, the picker's onEditSkin and onImportImage callbacks only call print with "edit" or "picture" and the path. Selecting a skin prints "selected" and quits the app, which is fine. The other two actions are dead ends, so the builder can't be exercised from this harness. I'll create a SkinBuilderWindowController in main alongside the picker, so it lives as long as app.exec() runs. The callbacks will print as before and then call openSkinForEditing(folder) or openPicture(picture). I keep the print because scripts that read standard output probably still expect those lines.

The callbacks capture the builder by reference, so it has to be declared before they are assigned. It also has to stay in scope for the whole event loop, which a local in main does. The builder header lives under skinbuilder/, so the tool's build target probably needs to link that code. I still need to check that. A test should confirm that editing a skin or importing a picture still prints the same line and now shows the builder window, and that selecting a skin still quits.